Operation windows (blank check, read, verify, program memory, ID, OPTION, EEPROM, force write, Auto Program) are sized once, when they open. Some texts they show later are wider than that size. Examples are a title the worker switches to mid-run, such as Auto Program's "without Blank Check" title, and longer failure messages like "Program ID fail at address 0000 !!". These get cut off, or they make the window jump. Every title and line a window can show should fit from the start. A message nobody anticipated should widen the window rather than be truncated.

FixSize currently takes a width floor of 320. It widens that to the widest of a short table of failure texts and of the layout's line texts, all measured in the first line label's font. Then it widens it to the title label's current text in the title font. After that it pins every QLabel's minimum width and fixes the dialog to its size hint. Only the title showing at construction is measured. A layout that lists alternate titles, as Auto Program will with its two titles, is ignored. The failure table also lacks the ID, OPTION and RTIW messages. Anything outside the table is clipped, because setFixedSize freezes the dialog.

My plan is to measure layout_.title and every entry in layout_.titles in the title label's font. I'll add the missing failures to kWidestTexts and share a small advance lambda for the std::string to QString conversion. I won't try to list every possible message. Instead I'll override event(): after QDialog handles a LayoutRequest, if sizeHint().width() exceeds width(), I call setFixedWidth with the hint. That way a relabel can only grow the window, never shrink it. Known texts won't trigger this because the label minimums already cover them. The header needs the override declared.

The test should build each form and record its width. It should then set every layout title and line text, the success messages and the StageFailureText strings. After each one it flushes posted LayoutRequest events, activates the layout, and checks that the label's width is at least its sizeHint width. At the end the form's width should be unchanged. Setting a deliberately over-long text on the first line should then make the form wider.